Two ORV test files each define their own identical no-op progress indicator and their own identical adapter that passes a fetch the test's scripted wait window. Keeping these copies in sync is needless work. Both tests, and any future one, should share a single definition from the common test helper header.

Today each test file keeps, in its own anonymous namespace, a copy of TNoProgress (an IProgressIndicator whose methods do nothing) and TWindowRef (an IOrvReportWaitWindow that forwards Execute, Done and ConfirmYesNo to a TScriptedWaitWindow held by reference). The copies match apart from one comment. The shared helper header already defines TScriptedWaitWindow in namespace orvtest, and both tests already use that namespace. So I'm moving both classes there, right after TScriptedWaitWindow, rather than creating a new header for two small classes. IProgressIndicator probably comes from base/vlxClasses.h, so the helper header needs to include it now that it defines a subclass.

In one test the anonymous namespace ends up empty. I'm leaving it as an empty block for now; it can go later. The other still holds TDirectInputs, so it stays. TWindowRef keeps a plain reference, so the scripted window must outlive the fetch, and the class comment now says so. The tests themselves don't change, so passing as before is the check. The real risk is a name clash or an ODR clash, so I still need to check that no other test defines these names.